Several cloud sync test suites (pull pass, sync run, pull pages, push pass, first import) each open with the same set-up. They start the cloud, add a user to the fake service, enable the cloud, sign in, and wait for runs. Each suite also carries its own copies of small helpers: running a sync, reading a sync failure, getting the held session, and turning an error code into its JSON. These copies drift, and each new cloud test has to repeat them. The test support should offer a shared starting point that is already signed in, plus those helpers, so every suite starts the same way. Suites still need to be able to sign in as a different user.

Today `CloudFixture` gives each suite a journal, an App with a manual clock, the loopback fake, and dispatcher calls. It stops before sign-in. So PullPass, SyncRun, PullPages, PushPass and FirstImport each write out the same sequence in `SetUp`: `start_cloud()`, `fake.add_user(...)`, `ok("set_cloud_enabled", ...)`, `ok("cloud_sign_in_with_identifier", ...)`, `wait_for_runs()`, and mostly `fake.clear_requests()` after that. On top of that, `sync()`, `sync_failure()`, `held()` and a `cloud_error_json` helper are defined per suite. One of them lives as a free function in a test file.

My plan has two layers. First, `CloudFixture` itself gets a `sign_in_with_identifier` member that takes an account description, defaulting to bob. It adds the user, enables the cloud, signs in, waits for the run, and returns the fake's account id. It also gets `held()`, `sync()` and `sync_failure()`, and an inline free `cloud_error_json` goes next to the fixture. A test that needs sign-in mid-test, or wants to do something before it, can then call the helper without taking a forced set-up. Second, a `SignedInCloudFixture` subclass runs that in `SetUp`, stores the id in `account`, and clears the fake's requests, so each test sees only the requests it causes. The user is a small struct with email, username and password. I pass it through the constructor rather than a virtual hook, because PushPass signs in as alice and a constructor argument keeps that to one line. I need `<utility>` for `std::move`.

There are a few edge cases. SyncRun previously did not clear requests after signing in. Moving it onto the shared base changes that, so I should check that none of its assertions count sign-in traffic. PushPass and PullPages cleared requests themselves. PushPass still does its own sync followed by a second clear, which is fine. SyncRun has a local `account` variable inside `CheckpointBindingAndComparison` that would shadow the new member, so I rename it to `own_account`. The suites' `using CloudFixture::...` declarations still resolve through the base. Per-suite `error_of` and `error_json` helpers overlap with `cloud_error_json`, and I can leave them for now.

The migrated suites are the real check. If they pass unchanged apart from their set-up, the shared sign-in behaves like the old copies. In particular, `account` must still match the id that `fake.put_record` expects.